Every paint of the work window currently undraws the exclusive-or cursor feedback and draws it again, whatever part of the window is being repainted. A refresh that repaints only a few changed rows far from the feedback still makes the feedback lines be drawn twice. That is wasted work, and it can show as flicker around the cursor. I want a paint to leave the feedback alone when the rectangles it copies cannot reach it, and to lift it and put it back only when they might. Other windows and palette messages should behave as they do today.

PaintSurface takes the window, the surface DC and the message. For WM_PAINT it opens a paint, gets the invalid rectangle, and falls back to the whole client area when that rectangle is empty. Inside the loop it clips each invalid part to the surface's width and height, then BitBlts each non-empty part. The caller's WM_PAINT handling goes through HideFeedback first, so the XOR feedback is always taken off and redrawn, however small the copy. The paint code has no idea where the feedback sits, and the caller has no idea which rectangles the paint is about to write. That mismatch is the cause.

I don't want the paint module to depend on the pointer or feedback state. So I'll pass in a small overlay description instead: a `touches` predicate over the rectangles, and `hide` and `show` callbacks. The caller keeps the knowledge of where the feedback is, and PaintSurface only asks. To ask, it needs the exact rectangles before any copying starts. I'll move the clipping in front of the palette and map-mode setup, collect the surviving parts into a local array sized by PAINTSTRUCT::kMaxParts, and then blit only that list. If `touches` says yes, `hide` runs before the copy. `show` runs after EndPaint, so the redraw lands on the finished pixels. The overlay argument defaults to null, which keeps existing callers unaffected.

The edge cases need care. When there is no surface, no parts are collected. An empty list means `touches` is called with a count of zero. The predicate has to answer "touches" whenever it cannot prove the feedback is clear. That covers feedback that isn't shown, feedback with no draw routine, and feedback drawn for a different cursor or view, which is why the stamp comparison exists. The bounding box of the feedback is gathered while it is drawn, and the stamp is taken afterwards, because drawing may move the cursor. The rectangle overlap test uses strict inequalities, so edges that merely touch count as clear.

In the other files, the WM_PAINT case for the work window now goes straight to PaintSurface with the overlay, and other windows fall through to the old path. A test should check that a refresh paints only the changed rows, that the window still matches the buffer afterwards, and that after a preview or straight drawing the window gets a full repaint.